Merging two units whose first gun has no ammunition limit can leave the merged unit with an ammo count below the range a save can hold. The match may then fail to save or load. A merged unit's ammo should always stay within the storable range, just as firing and income already stop at the bounds of their counts.

Today `ReceiveEvent` for `MergeUnits` adds the mover's and the target's gun-1 counts in 64 bits. It then caps the result at the target's `GetMaxAmmoGun1()`, but it has no lower bound. A gun without a limit counts down each time it fires, so its count can sit near the bottom of the range. Two such counts add up to a value below it, and the merged unit can no longer be stored. The battle code is moving to stop firing counts at `MatchBounds::MIN_AMMO_COUNT`. The stats and money code are also moving to shared bounds. So I clamp the merge between that same minimum and the target's maximum, and the storable floor is defined in one place instead of another local constant.

I drop the 64-bit sum. With counts held within the match bounds, two of them probably cannot overflow an int, but I still need to check that loading a unit rejects counts outside that range. I should also confirm that `Clamped` behaves sensibly if a max ammo ever falls below the minimum. A test should merge two units at the minimum count and expect the minimum. It should also check that an ordinary merge is still capped at the target's maximum.